When the theme stylesheet is active, a button that a layout gives a small width, such as 60 pixels, loses part of its text to the theme's padding. Such narrow buttons should show their whole text. Buttons wide enough for the theme should keep the theme's look unchanged.

Today SButton::SetWindowText only passes the text to SWindow and to the inner QPushButton. Nothing compares that button's needs with the size the layout assigned. With the app-wide theme, the button's sizeHint includes the theme's padding and minimum width, so a button laid out at a fixed narrow width cuts off its label. I want to detect that case and give just that button a local stylesheet with small padding and no minimum width. Button-local rules override the app sheet's padding, and every other button keeps the theme as it is. To do that I need the size the layout assigned, so SWindow gets a GivenSize() accessor that returns m_size, which is -1 when no size is given.

The check must run after the text changes and after the "size" attribute is set, because either can come first. So I override SetAttribute as well. It defers to SWindow and then refits when the name is "size". I skip the check when there is no positive width, and also when the button already has a stylesheet, so the fit is applied at most once. That means a button later widened stays compact, which is acceptable for now. A test should load the theme, set the text "Import", and use sizes "60,28" and "200,28". It should check that sizeHint fits within the width each time, and that only the narrow button receives a stylesheet.